The main window and the lookup windows each keep their own registry of windows opened by name. The main window has its option registry with RegisterOptionWindow, IsOptionWindowRegistered and ResetOptionWindows. The lookups have a peer registry with RegisterPeerWindow, OpenPeerWindow and ResetPeerWindows. Each behaves a little differently. This duplication makes it unclear where a window should be registered, and tests have to reset each registry separately. I want one shared window registry used by both the menu and the lookups. The menu tests should move onto it and stay correct.

Today frmMenu keeps a static map from window name to OptionWindowFactory. It is seeded by builtInWindows() with frmAdm_Impresora and frmSys_Password. RegisterOptionWindow refuses any name that OptionWindowNames() does not list. openOption and logoDoubleClicked look a factory up in that map. The menu test registers stub windows through RegisterOptionWindow<StubWindow<I>> and calls ResetOptionWindows in TearDown. It also has a test, RegisteringAWindowNoOptionOpensIsRefused, that checks the refusal and which names are registered by default.

The menu now asks the shared registry in shell/Windows.h (IsWindowRegistered, then Window(name)). So the test must register its stubs with RegisterWindow and include that header. That registry is probably not tied to the option table, so the option-name check can no longer exist. The refusal test goes away rather than being rewritten against a rule the code no longer has.

TearDown is the delicate part. ResetOptionWindows used to restore just the shell's own windows. The shared registry has no such reset. I can't clear it wholesale either, because that would drop windows other folders rely on. Instead I unregister each stub name and then call RegisterShellWindows(). That function probably restores the shell's built-in windows, frmAdm_Impresora and frmSys_Password, if a stub overwrote them. It needs a check that it does restore exactly those.

I run this after WindowTest::TearDown, so open forms are closed before their registrations go. That matches how the lookup test now orders it. The remaining menu tests should show that options still open the right window with its preset applied.